A temporary folder left behind by the updater is not always cleaned up. Deeply nested trees, past the system path limit, and folders with no permissions survive, and nobody is told. Removal should reach every such entry without following links out. Callers should be able to learn what stayed and why, and the destructor should report a failure rather than swallow it.

Today TempDir's destructor and move assignment call DeleteTree from update/archive.h, and neither learns whether the folder actually went. A tree an archiver built relative to descriptors can nest past the path limit. It can also hold a folder with mode zero. Either can leave leftovers with no trace. It also seems wrong for the platform temp folder to lean on the update archive code. I plan to use a tree remover from platform/linux/remove_tree.h that returns an empty string on success or a reason. Whether RemoveTree walks by descriptors, how it deals with no-permission folders, and how it leaves link targets alone all still need a look in that file.

I am adding a public Remove() that returns empty when the folder is gone, or otherwise the path plus " stays: " and the reason. It clears path_ either way, so a second call or a later destructor does nothing. Move assignment calls Remove() in place of its own DeleteTree. The destructor calls it too and prints any failure to stderr with a "veltro: " prefix, since nobody is left to ask. The header comment needs to say this. The test should nest 400 levels, put an outward symlink at the bottom, and add a permissionless folder holding a file. Then it checks that Remove() returns "", that the path no longer exists, and that the canary the link points to survives.